The multi-line field dialog accepts any text in its height, width and maximum-characters boxes. The page then writes that text into places where a browser or script expects a number, so a typo like "t6" or "2,5" quietly breaks the generated page. It also accepts a default text longer than the character limit, and that text gets cut as soon as the visitor types. OK should refuse such input with a message that names the field, and leave the dialog open. Values already loaded from a project file must still pass unless the user edits them.

Today the multi-line dialog's constructor only wires up the tab control, the name edit, the OK button and the head edits. Its CheckOnOk is the base one, which selects the first tab and runs the field-name check. So edtHoehe, edtBreite and edtMaxZeichen can hold anything, and edtVorgabewert can be longer than the limit in edtMaxZeichen. The base dialog is gaining general support for this: requireWholeNumber registers an edit together with its label, CheckWholeNumbers runs from the base CheckOnOk, and a map of "given" texts lets typedIn tell apart text the user typed from text loaded from the file. In this dialog I register the three number edits with Label9, Label10 and Label11. I also watch edtVorgabewert, since the preset check needs to know whether it was typed.

The given texts are only right if they are captured after the dialog is filled. So ClearAll and LoadFromObject must each call KeepGivenTexts as their last step. Without that, every loaded value would count as typed, and an old project with a bad size would be rejected without the user having touched it. I want exactly the reverse: old content keeps working until the user edits it.

For the preset-versus-limit check I override CheckOnOk and call the base first, so the name check and the number checks come first. After that I skip several cases. I skip an empty limit. I skip a checked chkVorgabeLoeschen, because that preset is cleared on entry, works as a hint and is never sent. I skip the case where neither the preset nor the limit was typed. I also skip a limit that fails isWholeNumberOrEmpty: if the user typed it, the base check has already reported it, and otherwise it came from the file that way and there is nothing useful to compare. I trim the limit before toInt. That matches the validator, which allows blanks around the digits, and it is enough because the validator only accepts ASCII digits. When the preset is longer than the limit, I show txtMultiline1 with the preset length, the label name from labelName(Label11) and the limit. Then I focus edtVorgabewert and return false. That language key probably still has to be added to the ini. A fixed message would also be an option, but the other dialogs take their texts from LanguageIni, so I use that here too.

Tests should cover several cases. "abc" in the height box must be refused with the label's name in the message. Empty input and " 30 " must be accepted. A loaded invalid value must pass OK while untouched. A preset longer than the limit must be refused only when one of the two was typed and the clear-on-entry box is off. A preset exactly as long as the limit must pass.